Some files are named by outside input, such as a failure text or an AI reply, and must only be created or changed inside a given folder. Today nothing stops such a name from reaching beyond that folder through "..", an absolute path, or a symbolic link. Such names should be refused with a clear message.

Right now the only helper is joinPath. It cleans the joined string, so a relative name with enough ".." parts comes out pointing above root. Nothing looks at symbolic links either, so "up/secret.txt" passes any purely textual check when "up" links outside. A plain string check on the cleaned name is therefore not enough. Running realpath on the whole result does not work either, because the target often does not exist yet and realpath fails on missing entries.

My plan has two steps. First, I reject empty, absolute, ".", ".." and "../" names after cleaning. A name like "inner/../../root/d.txt" is refused even though it lands back inside, because it leaves root on the way. Second, I walk the existing components with lstat and stop at the first missing one. Each link is resolved with realpath and compared against the resolved root, which allows a root of "/". A dangling link is refused. If root itself cannot be resolved, I return an errno error instead. Refusals read "path %q is outside <root>", using gotext::quote. Callers that take such names still need a look so they can switch to this helper. The tests should cover missing parents, cleaning, a link that stays inside, links that lead out, and the exact message.